When lumbrisk-cli is given FOLDER arguments holding thousands of songs, it seems to hang. Nothing appears on the terminal while the folders are scanned or while the previews are planned, and Ctrl+C is not acted on until that work is over. Users should see the number of files found so far while a scan runs, and then how many of the files are planned. A signal should stop the run promptly at any stage, with the usual exit status. A dry run over a large list should also stay quick, and its output should not change.

Today the interruption handler is installed only after the sources are collected and the ParallelPreviews object is built, so a signal that comes during a long folder scan is not caught by it. The progress line in drawProgress reports only finished files, the time elapsed, an estimate of the time left and the file running. During a long planning phase it would show 0 of N with nothing moving, and it gives no sign that the tool is still preparing work. I want the scan and the planning to be visible on the same self-updating line, and I want both to be stoppable.

For the scan I am adding a small ScanProgress class next to ConsoleReport. It counts the rows that AddFolder::ScanFolder passes to its callback. It draws "scanning: N files found" only in Progress mode on a terminal, and only once RedrawMilliseconds have passed since the scan began or since the last draw. A quick scan therefore prints nothing at all. The destructor clears the line, and main also clears it before the "no … files in it or below it" message, so that message does not land on top of the count. ConsoleReport already redraws with "\r\033[K" and cuts the text to the terminal width, so I am moving that into file-local drawLine and clearLine helpers. That way both classes share one rule: a line is cut to the terminal width, since a longer one would wrap and \r would then redraw only its tail. printLine uses clearLine as well, instead of building the escape into its string.

In main, the Interruption object now has to exist before sourcesOf runs. The scan gets a stopped predicate built from interruption.signalNumber(). When it reports a stop, sourcesOf breaks out of its loop, and main returns 128 plus the signal number before any previews are built. The ScanProgress sits in its own scope, so its line is gone before ConsoleReport starts drawing.

Planning now runs in slices, probably so the event loop keeps getting turns. That means drawProgress can run before every file has its command. When plannedCount() is below total, the line shows "X of Y planned" in place of the time estimate, because an estimate based on finished files means little at that point. For the same reason, done() in dry-run mode can no longer count on result.command being present. A dry-run entry counts as done when it has no reason to be left out, meaning result.reason is empty. I still need to confirm that reason is set for every entry that is left out, and never for one that is planned.

ShellQuoted runs once per word for every line of a dry run. With thousands of files, a QRegularExpression match per word is a needless cost, so I am replacing it with a plain character test run through std::all_of. The accepted set stays the same: ASCII letters, digits, and the characters _@%+=:,./-. The regex used "+", which required at least one character, so the new test keeps a non-empty check, and an empty word still comes out as ''. Words that contain a single quote still get the '\'' treatment.

The tests should pin down three things. A tree of some thousand files must yield a dry run that lists every source, with its preview, in list order. The quoted output must be unchanged. A signal sent once the handler is in place, whether during the scan or during planning, must end the run with 128 plus the signal and no cuts made. Checking SigCgt in /proc is a reasonable way for a test to wait until the handler is really installed before it sends the signal.